The renderer's partial-present test only checks the default damage mode (8 clusters), single-cluster damage, and whole-frame presents. The renderer can also present changed clusters in other ways, such as merged clip regions or a small number of planned blits. These paths are not checked against the frame buffer after hundreds of busy frames. They should be, so that drift or leftover pixels in those modes get caught.

The test AfterHundredsOfPartialPresentsTheScreenIsTheFrame loops over modes set through KIVO_RENDERER_PRESENT. The modes are nullptr for "damage/8", L"1" for "damage/1", and L"whole". For each mode it runs a busy show until the display goes off, then compares the captured screen with the frame buffer. The other ways of presenting clusters, through merged clip regions or as planned blits, are probably selectable by values the renderer accepts, but this test never exercises them. A mistake in blit planning could leave stale pixels that only build up over many frames.

The cheapest coverage is to add entries to the existing table: L"merged" named "merged/8" and L"blits4" named "blits/4". Each new mode then gets the same long run and the exact-match check, and its name shows up in SCOPED_TRACE and in the diagnostic file. I still need to confirm that the renderer parses exactly these environment strings, and that "blits4" means a budget of four blits. Otherwise the test would quietly fall back to the default mode. The comment above the test should also say that clusters go out through clip regions or as planned blits.